The aiming beam's strips are drawn as whole quads, but their pictures are almost all transparent except for a narrow line down the middle. The renderer shades every pixel of each strip anyway, which wastes fill rate. The beam should be drawn so that only pixels near the visible line get shaded, and the result on screen must stay pixel-for-pixel identical.

Right now renderBeamSegment pushes each beam strip from m_beamMesh straight to the canvas, so every transparent pixel on either side of the line gets shaded. The window already supports clip rectangles that hold for queued sprites, so I can draw each strip once per rectangle. The rectangles sit side by side along the strip, do not overlap, and together cover every pixel the picture can colour. I am adding a static beamClip that takes the canvas, the window and the beam mesh and fills a vector of math::Rectangle. It returns false when clipping is not worth it, and the strip is then drawn unclipped. The vector can also come back empty when the picture is wholly transparent, meaning nothing is drawn. I keep the vector as m_beamClip so each frame reuses it and does not allocate.

In Ammo.cpp, the strip's corners have to be projected to window pixels. Points at or behind the eye should fall back to drawing unclipped. I need a one-pixel margin to cover the renderer's rounding. An extra draw is only worth it when it saves enough pixels, and the number of rectangles is capped. With no window there is nothing to clip with. The test should compare full screenshots, clipped against unclipped, for a straight path, a bounce off a side and a slanted path.